Loading a chart whose series hold large point data is slow. Reading a stored Data block adds every point one at a time, as code adding points would, even when the block is already in order and nothing can refuse a point. Saving also makes a converted copy of every label. Charts with many points take much longer to open and save than they should. Reading should be fast, but the series it gives must be the same as adding the points in file order would give: ordering, null points, colours, labels, cached facts and a handler's refusals. The file format must not change.

Today `ReadData` decodes the block into its own scratch arrays. These are `pointX` and `pointY`, a per-point colour and label vector, and an interleaved `extras` array for value lists past the second. Only when the whole block has been read does it clear the series, call `ReserveForPoints`, and loop over `AddXY`, setting each extra list's `TempValue` first. Every `AddXY` pays for the ordered-insertion search, the null check and the colour and label insertion, and then the values are copied a second time into the lists. On the writing side, `WriteData` calls `toUtf8()` on every label, so each point allocates a byte array even when the label is empty or plain ASCII.

My plan is to decode straight into one `TChartValues` array per value list, the arrays the lists will end up holding. When it is valid, I hand them to the series by moving them, not copying. I locate X and Y with `FValuesList.IndexOf` instead of assuming positions, so a horizontal series, which stores Y first, still lands right. The extra lists keep coming from index 2 on, as they do now. Decoding still finishes before the series is touched, so a bad block still leaves the series unchanged.

The bulk path is valid only when its result can't differ from adding the points. If an `OnBeforeAdd` handler exists it may refuse points, so I fall back. I also fall back if the series still holds points. Finally I check the deciding list, `NotMandatoryValueList`. If its order isn't `loNone`, I walk adjacent pairs with `GoesBefore`, and any pair out of order means `AddXY` would reorder, so I fall back to the existing loop. I could rewrite the loop to sort or bulk-append instead, but sorting would have to match insertion's handling of ties exactly. A fallback that reuses today's code is easier to trust, and stored data is usually already in order.

The bulk path then has to copy what adding does to the per-point extras. A point with a null value in any list becomes a null point, so its colour must be `clNone`. If no colours were stored, I first fill the whole array with `clDefault`. Colours are kept only when some entry isn't `clDefault`, and labels only when some label is non-empty, matching "only when a point has one of its own". The value lists get their arrays, then `SetCount` and `SetModified(true)` so the min, max, total and sequence facts are recomputed. This runs under `THoldReports` so listeners aren't notified once per list. I still need to check that these members, and assigning `FLabels.FItems` directly, are reachable from the series. The declaration needs a comment saying the call returns false with nothing changed.

Two cheaper wins also go in. On reading, a zero-length label skips `DecodeLabel`, because the vector already holds empty strings. On writing, a label whose characters are all below 0x80 is copied byte by byte without a conversion. Other labels still go through `toUtf8`, and the stored form stays the long marker, a 32-bit byte count, then the bytes.

The test should build blocks and compare each one read back against a series filled by `AddXY` in file order. It compares per-point X, Y, colour, label and null flag, the lists' count, min, max, total, ascending and sequence facts, and whether colours and labels are held. The cases should cover in-order data with sparse labels and colours, out-of-order X for ascending, descending and unordered lists, null values, index X with no labels or colours, a handler that refuses negative Y, and a horizontal series.